The password prompt reads keys straight from the real terminal. It switches raw mode on and off itself, writes its closing newline to standard output, and flushes the console around the entry. Because of this, nobody can check in a test how it handles Enter, Backspace, arrow and function keys, the length limit, or input that ends mid-key. We want the hidden-entry reader to work against whatever console the caller supplies, with the same visible behaviour. The terminal must always be put back to normal afterwards, and callers up through the login dialogue must pass the console along.

Today `read_hidden_line` takes only the `SecureText` to fill. It flushes the console, builds a `RawConsole` on the spot and loops on `read_code`. A code of 0 or `kKeyExtended` makes it read and throw away one more code. Enter ends the entry. Backspace echoes "\b \b" and zeroes the last character before popping it. Codes outside 32 to 127, or any code once `kHiddenEntryMax` is reached, are skipped. Every other code is stored and echoed as "*". Afterwards it `fputs` a newline to stdout and flushes again. Since the console is built inside the function and output goes to stdout, no test can drive it.

My plan is to pass a `Console&` in and route all terminal effects through it: entering and leaving entry mode, reading codes, echoing, and ending the line. I'll keep entry mode in a small scoped object. That way `end_entry` runs exactly when `begin_entry` succeeded, even if `push_back` throws. I considered keeping `RawConsole` and only redirecting the echo, but the mode switch is precisely what a fake console needs to observe. I'll also pull the prefix handling into a `read_key` that yields a two-byte key. Then an extended key is simply "first byte zero" in the loop. It also gives a prefix followed by end of input a clear failure, where today the discarded read's result is ignored and the loop just reads again. The character test becomes a signed-byte comparison. It accepts the same 32 to 127 range, because bytes 128 and up turn negative. I'll spell that out in a comment. The newline goes out through `end_line` after entry mode is left. Whether the old flushes are still needed depends on what the console implementation does in its begin and end hooks, and I still need to check that.

The callers have to follow. `ask_password` gains a console parameter, and `ask_login_values` takes the console plus the credentials to fill instead of reaching into `g_parse` directly. The header declaration and the key-code constants used by the loop need to match.

Tests should use a scripted console and pin down several cases. Enter returns true with the typed text. Running out of input returns false. A prefix followed by any code stores nothing, and a prefix at end of input stops cleanly. Backspace on an empty entry echoes nothing. Each stored character echoes one "*". Control codes and bytes 128 and above are ignored, and 127 is stored. Input stops growing at `kHiddenEntryMax`. `end_entry` is called once only when `begin_entry` reported success, and `end_line` is called every time.